Changes to the experiment from background tasks can leave the views inconsistent or touch GUI-thread state from a worker. Removing the selection, loading an experiment or analysis, resetting the zoning and changing the post-processor set-up can let the experiment, population, target and zone models read data that no longer matches what they last announced. Several edits also never mark the experiment as modified, so the user is not warned about unsaved work. Models should always stay in step with the data, GUI-owned state should be used only on its own thread, and every saveable edit should mark the experiment modified.

Today the data set takes the write lock with a plain QWriteLocker and hops to the models' thread with a blocking queued invoke whenever a model must be told about a change. Not everything that lives on that thread goes through the hop, though. loadExperiment and removeCurrentSelection clear and read m_selection directly from whatever thread holds the lock. removeCurrentSelection also reads the selection through selectedChambers, which goes through the sorting model. addExperiment reads m_modelSet->experimentRowCount() on the worker before it announces the insert. The selection belongs to the GUI thread, where the pages set it, so all of these accesses should run inside onModelThread.

The second cause is changes the models never hear about. resetZoning swaps out every population without a reset of the population or experiment model, so columns and rows simply disappear under the views. setTemporaryPostProcessor and loadExperiment replace the targets without resetting the target list. I will bracket each of these with begin/end resets on the models' thread. The models themselves are being changed to cache their shape: chamber count and poolings in the experiment model, row count in the target list. They refresh that cache in resetInternalData and refuse to answer while it disagrees with the data. That only works if every structural change really passes through a reset, which is why these brackets are needed.

refreshZoneModel arrives queued after a writer applies a zoning. If it blocked on the read lock while a worker held the write lock, and that worker was itself waiting in a blocking onModelThread, the two threads would deadlock. Instead I take the read lock with a try-lock, using the helper the experiment model already has, now moved to a shared header, and I simply return when a writer is active. That writer probably resets the zone model itself when it is done, through resetModels or its own reset, and I should confirm that this holds on every path. A waiting read lock is the obvious alternative, and it is exactly what causes the deadlock.

To catch the next such mistake I want the lock and the model-thread hand-off reported to a race detector. QWriteLocker gives no hook, so I add a small scoped write lock that records the acquisition after lockForWrite and the release before unlock. It keeps an early unlock so the existing call patterns still work. In onModelThread the caller gives up m_modelSet before the blocking invoke and takes it back afterwards. The lambda takes it on entry and gives it up after the try/catch, so an exception carried back still leaves the bookkeeping balanced. A blocking queued call made from the models' own thread would deadlock anyway. Probably the top of onModelThread handles that case, and I should check that the detector calls stay balanced on that path too.

Separately, some edits that change what gets saved never set the modified flag. These are addPolygonZone, loadAnalysis, applyTemporaryPostProcessor and setPostProcessor. Where the flag changes under the lock, the caller should also see the change, so loadAnalysis and applyTemporaryPostProcessor will emit experimentNameChanged after the lock scope. That matches what removeCurrentSelection already does.

Tests should check that each of those four edits leaves the experiment modified and that the name signal fires. resetZoning and setTemporaryPostProcessor should produce model resets, checked with signal spies on the population, experiment and target list models. After loadExperiment the selection should be empty and the target list should match the new set-up. Removing a selection must remove exactly the chambers that were selected. Finally, the existing background-task tests should run without the race detector reporting anything.